The text-fit tests give false alarms and say too little when they fail. The check for untranslated English text flags file names such as "photo.jpg", the one-letter glyphs on the bold, italic and underline buttons, and pieces of a kept word such as the About box's logo. When a settings page is wider than its panel, the failure says only that, without how wide, how much room there is, or which controls cause it. Failed text comparisons are also hard to read. The photo-frame page should also be checked: its aspect-ratio caption and the ratio value must both show, side by side, without overlapping.

The `english` helper decides whether a visible string is English text left untranslated. Today it rejects anything with a slash and anything outside ASCII. It then looks at every run of Latin letters, and any run that is not exactly one of the `kept` words counts as English. This is too strict. A file name like "frame.png" has no slash, so "png" trips the check. The "B", "I" and "U" glyphs on the format buttons are single letters that are not in `kept`. A logo drawn in several labels, "Vel" and "mora" for example, has pieces that are not whole kept words. None of these is a translation miss.

I will make three narrow exemptions and keep the rest of the check. A string that ends in a dot and two to four alphanumerics is treated as a file name, like the slash case. The word pattern will need at least two letters, so single glyphs drop out. A word passes if some kept word contains it, not only if it equals one. That last rule is looser: any two-letter run found inside "Version" or "Velmora" now passes. The kept words are few, so I accept that. A comment will say why single letters and pieces are allowed, so nobody tightens it again by mistake. Adding the glyphs and fragments to `kept` would be the other option, but it would spread logo details into the list and still miss file names.

For width, the settings-page test only asserts that the horizontal scroll bar is hidden. When it fails, nobody knows by how much or why. I will make the message give the page's `minimumSizeHint` width, the viewport width, and the three visible children that ask for the most width, named through the existing `where` helper. Hidden children are skipped because they do not lay out. Sorting on `minimumSizeHint().width()` matches what the scroll area reacts to. The list is capped at the number of children, so a page with fewer than three still works. The diagnostic needs `<algorithm>` for the sort and for `none_of`.

`joined` currently returns a QString, and the assertions compare it with `QString()`. When such a comparison fails, googletest probably does not print a QString as readable text, so the list of faults is lost in the output. Returning `std::string` and comparing with "" puts each fault on its own line in the failure. Every call site has to switch from `QString()` to "".

The new photo-page test opens settings page 2. It checks that `LblPhoto_Aspect` keeps the caption "縦横比（幅÷高さ）" and that `LblPhotoKomaLock` shows "1.50". It checks that both labels are visible and that their geometries do not intersect. Testing the exact texts pins down that the caption is not replaced by the number, and that the number has its own label. The intersection check catches the two labels being placed on top of each other. The default ratio of 1.50 is assumed to be what a fresh window shows; that still needs a check against how the page is filled.

These tests only report. The actual widths live in the config dialog and the calendar page, where group boxes, labels, spin boxes, radio buttons and the add, edit and delete buttons need more or less room. Those layouts need adjusting until the pages fit and the checks pass. The stricter messages here are what tell me which control to widen or narrow.